On desktops whose default UI font is larger than 8 points, the control panel's texts overflow their boxes and get clipped. The same happens to the labels in the info panel. The most visible case is the "画像" and "マーク" radio buttons in the control panel. Their labels do not fit because the indicator plus the full-width characters need more room than the layout gives them. Both panels should render their texts fully, whatever the desktop font size.

The panel lays out its children with DluRect, taking coordinates straight from the dialog template. Those template units are measured against an 8-point font. CDlgBarControl, however, simply inherits the application font. When that font is larger, every label, button and combo box draws its text bigger than the boxes were sized for. The fix is to set the panel's own font to an 8-point size before any children are created, so they inherit it. I keep the family from font() and change only the point size. I put the 8 in a named constant in the anonymous namespace next to the step constants. CDlgBarPreView has the same issue, so it gets the identical treatment.

Fixing the font alone is not enough for the view-type radio buttons. Each is given 32 units, but a Qt style's indicator plus three full-width characters such as "マーク" need more. I let each button reach up to the next control instead of enlarging the font budget. "画像" extends from 69 to just before 111, leaving a 2-unit gap. "マーク" extends from 111 to just before 158, which is probably where the next control starts; I should check that. I write the widths as differences so the reasoning stays visible. A test should check that the panel's font point size is 8, and that each radio button's sizeHint width fits within its geometry without overlapping the following control.